Loading a large subtitle file spends too long splitting its bytes into lines. Line reading should be faster on megabyte-sized input. It must still split lines exactly as it does now for LF, CRLF, lone CR and a final line with no newline, and agree with how format detection splits lines.

`ByteStream::ReadLine` currently uses `find_first_of("\r\n", start)` to find where the line ends. It then does a second `find('\n')` from that point to decide where the next line starts. `find_first_of` tests every byte against a set, which is slow on large buffers. The rule it applies is simple: the line ends at the first CR or LF, and reading resumes after the next LF. Format detection already applies the same rule with `memchr`, so I want the reader to match it. I search for the LF first. Then I search for a CR only within the bytes before that LF, so no byte after the LF is scanned for a CR.

The behaviour must stay the same in these cases:
- A lone CR cuts the line, and the text after it up to the LF is dropped.
- With no LF, the line runs to the end and `m_pos` moves to `m_bytes.size()`.
- A position past the end still clamps through `std::min` and returns an empty view.

The empty-buffer case probably deserves a look, since `data()` may be null there even with a zero length. A test should cover:
- LF, CRLF and lone-CR input
- empty lines
- a last line with no newline
- repeated reads after the end

It should check the results against the detector's way of splitting the same input.